Tests that want to cross every CLI command with every simulated link fault would take far too long. Each faulted command waits out the full reply time-out. The only way to run korvane-cli from tests is a private helper inside one PTY test fixture, so no other test can reuse it. Tests need a shared way to run the CLI against the simulator and a way to shorten the reply time-out for those runs.

Right now AppOverPty carries its own CliBinary, Result struct and RunCli. RunCli starts korvane-cli with QProcess and pumps this event loop through WaitFor until the process stops or 20000 ms pass. That keeps the simulator serving. On timeout it kills the process and reports "timed out". It maps an abnormal exit to -2. I want a fault-matrix test to do the same thing, so I'm moving this logic into a shared cli_runner.h that exposes a CliResult type. AppOverPty keeps a `using Result = CliResult` alias so its existing tests compile unchanged. The RunCli calls in those tests then resolve to the shared helper. I still need to check that the helper keeps the same exit-code and timeout behaviour and the same relative binary path.

The second blocker is timing. CliContext builds its own link::Link with default LinkTimings, so every fault waits out the full default replyTimeout. I'd rather not add a CLI option only tests would use, so CliContext reads KORVANE_REPLY_TIMEOUT_MS with qEnvironmentVariableIntValue. It overrides replyTimeout only when the variable parses and is positive. Garbage, zero or negative values fall back to the defaults. Tests should pin down that a CLI run with a short timeout reports a failure quickly, and that an unset or invalid value keeps the default behaviour.